The simulated sound cards cannot be used to measure audio latency. Capture hands back no timestamp of when recording started. Playback keeps every played buffer in memory with no way to turn that off, which rules out long runs. Tests need a way to see when audio entered capture and what was played, and when, as one timeline, without the memory growing without bound.

The simulated device config today carries rates, an open result and stream faults. The simulated port's transfer always pushes a copy of every played buffer into device->played, behind playedMutex. For capture it only renders the signal. Nothing records when capture began relative to playback, so a loopback-style latency test has no shared timeline. I'm adding an optional shared PlayedRecorder to the config. Capture marks its origin with the transfer's start time, and playback writes each buffer with its start time, format and skewPpm. Sharing one recorder between a capture and a playback device lines them up.

I'm also adding keepPlayed, defaulting to true so existing tests that read played() still see every buffer. Long runs can set it to false and rely on the recorder. The include for played_recorder.h goes in this header. A test should check that the recorder's origin matches the capture start and that played() stays empty when keepPlayed is false.